The load tool can only time the hall export at the end of a full run. Today that means simulating stations, syncing every result, and checking counts and checksums first. That makes it slow and awkward to measure export performance on its own, or at large result counts. I want a mode that seeds N results directly on the server and then times only the hall export, reporting total and fetch time as the full run does. That way the export path (the server-side query, row conversion and spreadsheet writing) can be profiled and tuned quickly and repeatably.

Right now main() builds the simulated stations, drives them, verifies that the server holds every result exactly once, and then does the hall export inline. It opens an admin PgConnection, calls central::fetchHallRows with HallScope::All, writes the rows with exportRows into a temporary hall.xlsx, and prints the total and fetch seconds. The only way to get that timing is to pay for the whole sync simulation first. When the thing I want to tune is the export itself, that cost is in the way. I'm also changing fetchHallRows so the server produces the packed yyyyMMddHHmmsszzz stamp, and I'm changing PgResult::integer to parse with strtoll instead of going through QString. So I need a quick, isolated way to watch the fetch number move.

I'll move the export timing into a helper in the anonymous namespace, hallExport(cluster), so both paths print exactly the same line. The full run then calls it where the inline block used to be, and still returns according to exact. For the new mode I'll reuse the existing arguments rather than add a flag: when stations is 0, perStation is read as the total number of results. The usage comment will document this as "central_load 0 N". The full path divides work across stations, so 0 stations has no meaning there anyway.

To seed the data I'll do a single INSERT … SELECT over generate_series on the admin connection, straight into quorvant.results. That is much faster than pushing results through the station sync, and it exercises the same table the hall query reads. Each row gets a station of 'st' || (i % 50), a distinct local_id i, and a signtime that advances by one second per row. The rest are fixed plausible values: an ID number, Chinese name, gender and address text, 'PASS', and a score of 0.91. This gives the export realistic non-ASCII strings and distinct timestamps. It does mean the seeded rows leave some columns null or defaulted, photos included, so this mode measures the listing, not photo handling. That is fine for the export.

Edge cases: the cluster setup, including the loader role creation, still runs before the branch, which is harmless. The early return yields 0 because there is no exactness check in this mode. I should confirm that the columns I insert satisfy any NOT NULL or unique constraints in the central schema. I should also check that (station, local_id) stays unique, which it does since i is unique. With perStation at zero, generate_series produces nothing and the export runs over an empty set, which should still work.

To check this, I'll run the new mode and see that the printed count equals N and that the xlsx is written. I'll also run the full mode to confirm its output line is unchanged. Separately, the fetchHallRows stamp change should be pinned by a test that compares stamps from the packed form with the old parsed ones, including null signtimes mapping to 0.